The data file's header is written by hand-built key/value code in WriteDataFile. The code that reads and checks that header has its own separate description of the same keys, so the two can drift apart: a file we save could fail our own header check. The saved-field rule also compares the transmitter/display mode to the exact string "display". I want the header written from the same description that the reader uses, with the same key names, order and number formats as today. The mode check should agree with how the rest of the program reads that setting. WriteDataFile should also be easier to follow.

Right now WriteDataFile does everything in one body. It bails out when there are no fields. It probes the target by opening it for append and asks the user what to do if that fails. It derives the section name from the file name and drops a ".tmp" suffix. It validates every defined field and collects name/value pairs. Then it builds a literal vector of header pairs ("Version/Date", "Transmitter/Display", "UnitType", the calibration ranges formatted through local whole() and decimal() helpers, "CalUnit" as "index (name)", and so on down to "ADactRaw"). Finally it writes the header pairs, then the field pairs, through p.profile.WriteData and stops at the first failure.

The reading side already has a DataFileHeader struct with mode, baseUnit, the ranges, the unit indices and adRaw. Keeping the key names and their formatting in two places is the real problem. Nothing ties the writer's "CalNominalRangeLow" plus llround to whatever the reader expects. I want one shared mapping: the struct grows the fields the writer needs (versionDate, unitType, calUnitName, dispUnitName), and a single function, dataFileHeaderKeys, turns it into the ordered key list. The writer's job becomes filling the struct, in a new headerOfData, and the whole/decimal helpers leave this file. The calibration ranges go through putCalibrationRanges, which takes a CalibrationState and fills nomLow/nomHigh/adLow/adHigh/low/high. Other code that has a calibration can then fill a header the same way.

I could have kept the literal list and only moved the key names into shared constants. But the formatting ("0 (bar)", rounding of AD values, seven significant digits for the measured range) is just as likely to drift, so the struct-to-keys function is the better boundary. While I'm at it, I'll split WriteDataFile into mayWrite, savedFieldKeys and writeKeys inside an anonymous namespace. WriteDataFile then reads as a short sequence. The control flow has to stay exactly as it is. mayWrite returns false only when the probe fails and the answer is "yes". savedFieldKeys still shows its error box and refuses the whole save on the first bad value, before anything is written. writeKeys still writes the header first, returns 0 on the first WriteData failure, and returns 1 only if something was written.

In isSavedField I'll swap the string comparison for parsePresence(...) == Presence::Display. Whatever spellings the rest of the program accepts for TransmitterDisplay will then suppress TRANSMITTER; fields the same way. I still need to look at exactly which inputs parsePresence maps to Display. The header keeps writing the raw mode string, so what lands in the file doesn't change.

Edge cases to keep intact. UnitType missing from the fields gives an empty value. ADactRaw missing or empty gives "0". The unit names still fall back through unitName when the index is out of range. The timestamp is still taken when the header is built, which now happens after field validation, the same as before. dataFileHeaderKeys must produce the same key order as the old literal list, and I need to check its number formatting against the removed helpers. The new includes for presence and the header declarations go at the top of this file.

Tests should pin a round trip: write a file from a known model, then read its header back with the existing checker and expect no problems. Beyond that, check the exact key order and the formatted values of the calibration keys, the "index (name)" form, the ADactRaw fallback, the skipped transmitter fields in display mode, and that a refused field value leaves the file unwritten.